Loading a segment from a project file trusts the sizes that its masks claim. Today a few hex bytes in a record's bit or grey mask, or in the key mask, can declare an enormous picture, and the loader tries to decode it before noticing that it does not match the frame. Likewise, a first_data far from the origin can make the frame table span millions of empty frames. Project files should cost memory in proportion to their content. A mask of the wrong size should drop only its record, or the key mask, with a diagnostic line, before any decoding. Masks of the right size must still load in every image format.

A record's masks are stored as hex-encoded image bytes. On load, I believe the loader decodes them fully and compares the size only afterwards, if it compares at all. The same probably holds for the key mask. A 54-byte BMP header that claims 16384 x 16384 with no pixels behind it is enough to make the loader try to allocate and decode a huge image, even though the frame is 8 x 8. The frame table has a similar weakness. The span between origin and first_data is filled in whether or not any record covers it, so first_data='16777000' with origin 0 asks for about sixteen million empty slots.

The fix I want reads the image header first and checks the claimed width and height against what the frame must be. A bit mask must match the frame size. A grey mask must match too, so an 8 x 8 bit mask paired with a 64 x 64 grey mask drops the record. When they differ, the record is dropped with a clog line naming the frame and the claimed size, such as "frame 11 is dropped" with "16384 x 16384", and nothing is decoded. The neighbouring records stay. Trying the decode and catching a failure is not enough. The header-only file would be refused, but a well-formed huge image would be decoded in full first, and the point is that a few bytes cannot buy that cost.

Peeking at headers brings a risk. Masks are written through the GDI+ codec, so older files may hold bmp, gif, tiff or png. If the size check only understands one format, valid masks would be dropped. A test should write a random 8 x 8 mask in each of those four formats and check that it loads back with identical rows.

With footage, the frame size is known before any mask is read. A key mask whose header claims something else than the footage's frames should be dropped with "key mask is dropped". Records that depend on that key mask go with it, while the segment itself still loads: origin 3, no data for frame 3, segmented {3, 3}. Loading afterwards without a keymask element should give a key mask of width 8. That is probably derived from the footage, which is worth checking in the implementation. Without footage, the first good mask probably sets the size, and later records are measured against it.

For the table, I want its extent to follow the records that are actually present. With origin 0, first_data 16777000 and no records, the range stays {0, 0}. With one record that far away, the record is refused with the existing "too far" message and the range stays {0, 0}. Records next to the key frame must still work: origin 16777001 with first_data 16777000 gives range {16777000, 16777002} and a mask at 16777000. That shows the limit is on uncovered frames, not on how large a frame number can be.

The tests need a small BMP-header builder and a grey PNG encoder. They also need the memory footage test helper for the key-mask case. The fuzz target should load every input twice, once without footage and once with 13 x 7 footage matching its corpus' key masks. That way the footage-dependent path gets exercised too.